Closing a window twice in quick succession can crash the app. If something asks a window to close, and then asks again before the first request has been handled (for example a script calling close twice, or close called from two places in one tick), the window ends up being worked on after it is freed. Repeated close requests on a window should behave as a single close: the window gets its delete-event and is destroyed once, and nothing runs against it afterwards. Closing a window that is already gone or not yet shown should not misbehave either.

Today the window handle's close() just runs gtk_window_close on the live window through act(). In GTK 3, gtk_window_close does not close on the spot. It schedules an idle that later synthesizes a GDK_DELETE event. The window keeps only one such pending close. If a second call comes in before the first idle has run, the first idle's callback is left behind. When it fires, the window may already be finalized, so it reads freed memory. So any double close inside one main-loop iteration can crash.

I won't lean on GTK's internal bookkeeping. Instead I'll keep one pending close per window myself. WindowRecord gets a pending_close source id, which the header change adds. A local request_close does nothing if that id is already set, because a close asked for while one is pending is the same close. It also does nothing if the widget isn't realized: without a GdkWindow there is nothing to send the event to. Otherwise it adds a G_PRIORITY_DEFAULT idle. The idle data is a heap-allocated weak_ptr to the record, built from record.self, and a destroy notify frees it. The callback, deliver_close, locks the weak_ptr. If the record or its window is gone, it just removes itself. If not, it clears pending_close and builds a GDK_DELETE event on the window's GdkWindow, holding a reference and marked send_event. It then passes the event through gtk_main_do_event, exactly as the close button would. That gives delete-event handlers their chance, and then destroy.

There are also edge cases. If the window is destroyed some other way while a close is pending, on_destroy must cancel the idle. It should call g_source_remove with the id, exchanged to zero, before the record goes away. Even if the removal were skipped, the weak_ptr check would probably still stop the callback from using a dead record. Clearing pending_close before dispatching matters too. A delete-event handler that vetoes the close leaves the window open, and later close requests must still work. close() now goes through live() for the record, not act(). I need to confirm live() returns the record pointer and the same error act() would give for a dead window. Separately, create_menu_bar now takes the record instead of the app, window and view. Its definition needs the same signature change, probably so menu items can reach the record too. I should check how that file uses it.

A test should call close twice back to back on one window. It should then see exactly one window_destroyed and no crash after the loop runs. Other cases to cover: a vetoed delete-event followed by a second close that does go through; and closing a window that is destroyed before the idle fires, with no callback running afterwards.